Writing output to /dev/stdout fails when stdout is a pipe. The target is meant to be treated as a special file and written to directly, but the tool errors out before it gets that far. Writing to /dev/stdout, /dev/stderr and similar paths should work whether they point at a terminal, a file or a pipe.

Right now ReplacementFile::Create calls ResolveWriteTarget first, which fills finalPath_ by walking symlinks by name. Only after that does it stat finalPath_ to tell a directory from a non-regular file. When stdout is a pipe, /dev/stdout leads through /proc/self/fd/1 to a link text like "pipe:[N]". That is not a real path, so resolution fails, or the stat on it fails, and the non-regular branch that would call OpenSpecialForWriting is never reached.

I will stat the target exactly as the user gave it, so the kernel follows the links itself. The EISDIR check and OpenSpecialForWriting(target) then work on that. ResolveWriteTarget runs only when the stat fails or the target is a regular file, because only then do I need finalPath_ to build the mkostemp pattern next to the real file. Error messages keep naming target.

A test should write through /dev/stdout while stdout is a pipe and check the bytes arrive. The existing cases should still hold: a regular file is still replaced through the temp file, a directory still gives EISDIR, and a target that does not exist yet is still created.